The file list shows Created, Modified and Accessed times, but not when a picture was actually taken. File times change on copy or edit, so they are a poor guide when sorting or comparing duplicate photos. Add a Taken column beside Accessed that shows the capture date, or stays empty when it is unknown. Hovering over a cell should say where the date came from. Settings saved by older versions must keep their column widths and sort column.

The model's CellText turns each column into text, and headerData holds a fixed caption array sized by fcColumnCount. Once fcTaken sits in the enum between fcAccessed and fcHash, every later column moves up by one. So the caption table needs "Taken" in that same position, or the headers drift out of step with the cells. For the cell I use DateTimeText on record.Taken(), falling back to kUnknownTime so an unknown date shows empty like the other times. I put the source in Qt::ToolTipRole through TakenSourceText and keep it out of a second column, which keeps the list compact. Other columns return no tooltip.

The clipboard rows also need a fourth time slot, so that copying the list includes Taken. The settings reader has to handle files saved with ten columns (and nine, before Group) by inserting the new section and shifting the saved sort column. The tests should pin the caption order, the tooltip, and an old ten-column header restoring its widths with Taken placed right after Accessed.